When report titles are allowed in the settings, there is no way from the main window to set the one-line report title. Users need an Options menu entry that opens the title dialog. The entry should be visible only while titles are allowed, so the title can be changed without leaving the main window.

Today the header declares the Options popup menu (PopupMenuOptions) and its click handlers, such as AutoExportOptionClick and AboutClick. Nothing reaches a report title from there. The settings already carry AllowReportTitle and TitleReport, and a title dialog exists (AskReportTitle in report_title_dialog.h), but the main window has no action that reaches it. I'm adding a SetReportTitle1 QAction member next to Newtestfile1 and the other actions, plus a SetReportTitle1Click slot. The slot just calls AskReportTitle on ctx_.Settings.TitleReport. Saving probably happens with the other settings on close, but that still needs a look.

For visibility, I'm not setting the action's state once at build time. AllowReportTitle can change while the program runs, so I'm refreshing it in the menu's aboutToShow handler. A test should check two things: the action is hidden when AllowReportTitle is off and shown when it is on at menu-show time, and triggering it opens the dialog and updates TitleReport.